The video preview panel doesn't own its widgets or wiring. Someone else builds its picture, labels, play/stop buttons, seek bar and timers and passes them in as a bundle of optional pointers. Every method then guards against missing pieces or a missing player, which hides wiring bugs and spreads the panel's behaviour around the window code. The panel should build and wire its own controls from the window and skin, like the other preview panels. It should track playback time and position itself, report playback errors, and keep the video screen's visibility in step with the panel.

Right now the video panel reaches everything through a `c_` bundle: `c_.Image`, `c_.Skin`, `c_.DureeCourant`, `c_.DureeTotale`, `c_.Nom`. It also holds `video_` as something that can be null. `Afficher` returns early if the image or skin is missing. `Jouer`, `MettreEnPause` and `Arreter` each check `video_` before calling it. These guards exist only because the panel can't be sure it was given its parts. The same pattern shows up in the sound, text and common player panels, and they are all moving to owning their widgets. The video panel needs to follow.

I'll give the panel a constructor taking the parent window, the skin and a `Video&`. A reference removes the null case. The constructor creates `ImageVideo` through `Fabrique::Bouton` at the same 160×160 spot the sound panel uses, makes it proportional and centred, and sets the double-click hint. `PanneauLecteur::CreerCommandes("Video")` builds the shared labels, buttons and seek bar. That helper already wires PlayPause and Stop and appends the common widgets to `composants_`. So I set `composants_` to the image before calling it, not after, or the appended widgets would be wiped.

The video screen is the awkward part. It has to exist before the window first shows, so the window is ready for OpenGL, but it must stay hidden until something plays. So I construct the `EcranVideo` in the constructor and call `video_.Initialiser` at the end. Visibility then goes through an override of `Montrer`. It calls the base and shows the screen only when the panel is shown and the video is playing. Time tracking moves in too. `TimerVideo` ticks every 500 ms and updates both duration labels. It sets `dureeConnue_` from whether the total is no longer `TempsNul`. When the video isn't `Arrete`, it re-applies the screen visibility, so a video that stops on its own leaves the screen. A second timer at 10 ms feeds `video_.Pourcentage()` to `SuivrePosition`. Both timers are parented to the window, like the sound panel's timer.

Seeking needs care, because moving the bar programmatically also fires `valueChanged`. In `BarreDeplacee` I read the player's percentage and fall back to the bar value when it is -1. I only call `Positionner` when the two differ and the duration is known. That keeps position updates from turning into seeks, and stops seeking into a stream whose length isn't known yet. Errors go through `Video::ErreurLecture` to a slot that shows a critical message box on the window's top level, using `Video::TexteErreur` and `Video::TitreErreur`.

With the widgets guaranteed, `Afficher` drops its early return and talks to `ImageVideo`, `DureeCourant`, `DureeTotale`, `Nom` and `skin_.ImgNonTrouve` directly. The header needs the new members, the `Montrer` override and the slots. Whatever builds the panel has to switch to the new constructor and stop building these widgets itself; those call sites need a look. Object names such as "ImageVideo", "FenetreVideo", "TimerVideo" and "TimerPositionVideo" should stay stable, since tests probably find widgets by name.

Tests should check the following:
- The panel starts hidden.
- Showing a missing file puts the not-found picture up and clears `Chemin`.
- Showing an existing file empties the picture.
- The screen only appears while the panel is shown and the video is playing.
- Moving the bar before the duration is known never calls `Positionner`.
- An `ErreurLecture` signal produces the critical message.